Today the only way to get at a salary slot's data is to open that slot in the window. That replaces the record being edited, changes which file a save goes to, and can block saving. A feature that needs to look at another slot, for example to compare or copy from it, cannot do so without losing the user's unsaved work. I want a way to read any slot 0–9 into a separate record. It should behave like opening a slot: defaults first, then the file laid over them. It must leave the window's slot, its file name, its unsaved data and its ability to save untouched.

At present ReadSaldekFile(n) does everything in one place. It sets lastfilename, clears saveBlocked and checks the path with QFileInfo. A missing file means a new person, and something that is not a regular file sets saveBlocked and fails. It then opens a QFile read-only and reads up to SaldekSize bytes into a buffer that is overlaid onto the global Saldek. The reading is tied to the global record and to the window's state, so there is nothing I can reuse to fill a different record.

I will pull the file handling out into a helper, LoadRecord(path, record). It takes a record that already holds the defaults and lays the file over it. It does not touch saveBlocked or lastfilename. ReadSaldekFile keeps its own bookkeeping: it calls the helper on Saldek and sets saveBlocked when the result is not ok. I am also moving from QFileInfo plus QFile to a single open() with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, followed by fstat. That way the type check and the read apply to the same opened file. A link is refused rather than followed, because its target may be any of the user's files, and this gets its own Swedish message. O_NONBLOCK keeps a pipe from stalling the window before the S_ISREG check rejects it. The read loop now retries on EINTR.

On top of this sits ReadSlotRecord(slot, record). It throws std::out_of_range outside 0–9, fills the record with that slot's defaults and then calls the helper. Three cases matter. A short file overlays only its leading bytes. A missing file gives NewPerson with the defaults fully overwriting whatever garbage was in the record. A directory gives Failed but blocks nothing for the window. The record is large, so the caller should allocate it on the heap.

The test should open slot 1 and make an unsaved edit, then read slots 4, 5, 6, 7 and 10. Slot 4 must come back byte-identical. Slot 5 must match for its 292 bytes, with the rest as defaults. Slot 7 must show Year 2018 and taxproc 30 after the record is filled with 0xAB. Slot 6 must fail, and slot 10 must throw. Afterwards lastfilename must still be saldek_lon1.dat, saving must not be blocked, the window's image must be unchanged, no slot 1 file may have been written, and slot 4's file must be unchanged.